Today the results table marks a row as spam only when type codes gave it the "SPM" type. With type codes off, or for a row left untyped, a referrer from a known spam site shows as an ordinary website. That skews the source breakdown and lets spam mix in with real referrers. When a spam list comes with the source lists, any people's row whose referrer host is on it should count as spam, with or without the type. Without a spam list, behaviour should stay as it is.

At present RowSource decides spam only from row.type == "SPM". RowSourceFinder uses the same test to pick between RowSource and its cached classifier. ResultsModel::setSourceLists takes only the source lists, so the model has nothing that could recognise a spam host. An untyped row from a spam domain therefore falls through to lists.classify and comes out as a Website.

I plan to pass an optional SpamList alongside the lists. It goes through setSourceLists as a second shared_ptr, kept in a spamList member, and through RowSource, RowSourceFinder and RowSources as a nullable pointer that defaults to null, so existing callers stay as they are. A small isSpam helper checks the type first and then asks the spam list about ReferrerHost(row.referrer). Using that one helper in both RowSource and the finder keeps the two paths from drifting apart. Bots are still checked before spam.

The model's setSourceLists replaces spamList even when passed null, so calling it without a spam list clears the old one. The test should pin down several things. Before a spam list is set, the untyped row under a subdomain stays a Website while the SPM row is Spam. After setting one built from the parent domain and re-setting the rows, the untyped row becomes Spam named "promo.spam.example" and the unrelated row stays a Website. Grouping by source should keep those kinds and names, with the SPM row named "spam.example". I also need to check the model's own call sites, probably to pass the spam list it was given wherever sources are recomputed.